The clipboard importer carries duplicated code that should be consolidated. Merging a pasted clip's fonts and its colours into the target document is written out twice, as two nearly identical loops. The importer also keeps its own private element walker even though the project's xml helpers have one for the same job. Please remove the duplication so that there is one place to fix or extend. Behaviour must not change: fonts still merge by name, colours by index, existing entries keep priority, and pasted styles, page references and master references are still rewritten exactly as before.

Today `Importer::importFonts` and `Importer::importColors` follow the same steps. Each takes a list from the clip: `FaceNames` from `m_clip.faceNames`, `Colors` from `m_clip.colors`. If that list is missing or has no entries, it returns. Otherwise it finds or creates the matching list in the document with `documentChild`, collects the key attribute of every existing entry into a `std::set<std::string>`, and appends a copy of each incoming entry whose key is not already in the set. The only differences are the list name, the entry name (`FaceName` or `ColorEntry`) and the key attribute (`NameU` or `IX`). That is one routine with three parameters.

I'll write it once as a private member. It takes the source list node, the entry name and the key attribute name. The target list name comes from `source.name()`. Since the source was fetched as `child("FaceNames")` or `child("Colors")`, that yields the same name the old code hard-coded. The early return runs before `source.name()` is read, so an absent source still does nothing. That matters: an empty clip must not create an empty `FaceNames` or `Colors` element in the document.

I considered passing the target list name explicitly, but deriving it from the source removes one argument that could drift out of step. The two callers shrink to one line each plus a comment on why a keyed union is enough. Fonts are referenced by name from the cells that use them. For colours, an index the document already has keeps its own colour.

The semantics carry over exactly, and I want to state them. Existing document entries always win. Within the source, only the first entry for a given key is copied, because the set grows as entries are appended. Appended entries keep source order at the end of the target list. Entries without the key attribute all map to the empty string, so at most one of them gets through, as before.

The private `forEachElement` template is a pre-order, document-order walk. It uses an explicit stack and pushes children in reverse. It skips non-element nodes without descending into them, and the root counts too. Three places use it: `remapStyles`, the `RefBy` page fix-up in `importSheet`, and the master and reference rewrite in `run`. I'll point them at `xml::forEachElement`. That helper still needs a look to confirm it has the same visiting order and the same treatment of non-element nodes. The callers rewrite attributes in place during the walk, and none of them add or remove nodes, so only order and coverage matter. The file must also pick up whatever header declares `xml::forEachElement`, if it does not already include it.

For tests, the existing copy-paste suite should pass unchanged. That is the main check for a refactor. I'd still pin down the union directly. A clip font whose `NameU` the document lacks is appended, and one it already has is not duplicated. A clip colour whose `IX` the document already uses does not replace the document's colour, while a new index is added. A document with no `Colors` list gains one in the place `documentChildOrder` prescribes. A clip with no font or colour entries leaves the document without those lists.